Two test suites each build their own copy of the same handshake message: action, nodeFrom, alias "Alice", sysinfo "Alice OS", and the session offer's capabilities, keys, signature and time. These copies can drift apart whenever the handshake format changes. The tests should build this message in one shared place. The fuzz rig must keep its extra sealedTo field, and every existing test must keep its current behaviour.

Right now `Peer::handshakeOf` in this test builds a Parameters map from `session.offer(id)`. It sets the action (default "addMeRequest"), nodeFrom, the fixed alias and sysinfo, and the offer's capabilities, identityKey, sessionKey, sessionSignature and sessionTime. The fuzz harness has a `handshake()` helper that writes out the same fields by hand and also adds `sealedTo`. If the handshake protocol gains or renames a field, someone has to remember to update both copies. I'll move the builder into a shared test header, `handshake.h`, as `TestSupport::handshakeOf(session, id, action)`, keeping the same default action. `Peer::handshake()` and the "her later run" row, which builds a handshake from a later `LocalSession` of Alice's identity, will call it directly. I'm keeping the test-support namespace instead of leaving the function on `Peer`, because the fuzz code doesn't know about `Peer`.

The fuzz helper will call the shared function and then insert `sealedTo` with the same 16 'k' bytes it uses now. Its output should match what it produced before, assuming Parameters behaves like a map, so insertion order shouldn't matter. The header needs a look to make sure it pulls in the session and Parameters includes that both callers rely on. It may also need adding to the test build lists. For verification, the existing rows, such as "her later run" expecting true and "sealed", should pass unchanged. That shows the shared builder emits exactly the same fields and values as before.